When a data page's reader fails, or its backup's load could not read the file the page shows, the page is empty. Exporting from it today still goes ahead and produces nothing, with no explanation. Such an export should instead say why nothing is exported.

Today MediaListForm::reload catches the reader's exception, shows Tips::error and returns. exportWith still goes on to MediaExtract::chooseFolder, so the user picks a folder and gets a count of nothing. The notes, bookmarks, call history, calendar and contacts pages behave the same way. None of them keeps any record of whether its data was loaded. They also ignore the other cause of an empty page: the backup's load could not read the file behind the page, which BackupLoadFaults::unread probably records.

I will give each page a small PageLoad member. It is built from the manifest and the page's ItemModelBK::Kind, so it can look up the load faults itself. Each page records its own read failure, and a successful reload clears it. I prefer this to copying a fault check into every export routine, because one helper keeps the message and the decision in one place. MediaListForm must now take a kind, so every subclass constructor needs to pass one; those call sites still need a look. A null manifest means a local database, where only the read failure applies. Tests should pin down that exportable() is false, and shows an error, after a read failure or an unread file. They should also check that it turns true again after a successful reload.